The result lines for total energy Q and surface heat flux qₛ need to be checked against the temperature difference Ti − T∞. When the wall is heated, meaning T∞ is above Ti, both values must come out negative. When the difference is tiny, the energy must switch to a smaller unit (MJ/m², kJ/m² or J/m²) so its significant digits still show. Nothing currently pins this down.

Q and qₛ are both linear in Ti − T∞. For the steel case with a 275 K difference they are about 36.8769 MJ/m² and 25686.7 W/m². I want a test that covers the cases a single fixed unit would get wrong. The first is swapping Ti and T∞: both lines must then carry a minus sign, not an absolute value. The second is shrinking the difference by factors of a thousand, to 0.275 K and 0.000275 K. At those sizes a display pinned to MJ/m² would probably show only zeros, so the energy has to step down to kJ/m² and then J/m² while keeping six significant digits. The flux stays in W/m² and simply gets smaller, so I expect 25.6867 and then 0.0256867. Whether the formatting code already picks units this way still needs a look. If it doesn't, it has to change along with this test.

I'll make the test table-driven over four rows. Each row starts from steelFields, sets TI and TInf as text, runs studyFromFields, and compares the exact strings of the "Q" and "qₛ" lines. Every assertion carries the Ti text, so a failure shows which row broke. Checking whole strings, units included, pins down both the sign and the unit choice in one place.